The reference-data form tests (skip types, lorries, disposal sites, the empty-list case) run against only one database backend. The application also has to run against a server backend, and nothing currently checks that these forms list, save, modify and delete correctly there. Each of these tests should run once per supported backend, so a difference in SQL or behaviour on either side shows up as a named failure. The assertions and the seeded data should stay as they are, and the coverage for the existing backend must not be lost.

Right now every test in this file is a plain fixture test. SkipTypesTest, EmptyListsTest, LorryTest and DisposalSitesTest all derive from RefFormsTest, and each TEST_F builds a form such as frmSkipsTypes, frmLorry or frmDisposalSite against whatever database that fixture sets up. So each case runs once, on one backend. The forms do real SQL work: they update Types, insert under a counter, rebuild Lorries2, and delete rows. Those are the statements most likely to behave differently on a server backend, and none of that is tested there today.

The project already has a way to parameterise a fixture over both backends. It is the testsupport header that provides the OnBothBackends template and the CV_BOTH_BACKENDS macro, and the other refdata test files are moving to it too: totals, VAT, products, combo history, lookups, record columns and the error-boundary tests. For consistency I'll use the same pattern here. For each fixture I declare an alias, for example SkipTypesTestBoth = testsupport::OnBothBackends<SkipTypesTest>, register it with CV_BOTH_BACKENDS, and turn each TEST_F into a TEST_P on that alias. The test bodies don't change. They keep calling db(), scalar, count, SetOpt and the widget helpers, so the backend choice has to come through the fixture's setup and not through the test code. That is the reason to wrap the fixture. Duplicating each test by hand, or branching inside the bodies, would drift apart over time.

EmptyListsTest deserves its own look. It passes false to RefFormsTest to skip the seeded lists, so its wrapper has to keep that constructor argument. Since OnBothBackends takes the fixture as a template parameter and derives from it, the protected constructor should still be used. I'll confirm that it compiles and that the list really is empty on both backends. VatTest in the sibling file relies on the same thing.

Some cases are more sensitive to the backend than the rest. ModifyCopiesTheLineAndSaveWritesEveryColumn and DelColTicksAsTheOrderFormReadsIt depend on how nulls and short text values come back, including whether a null DelCol reads the same way on both sides. SaveInModeNewAddsARowUnderTheCounterAndAppendsItsLine depends on counter handling and expects count("Types") to be 7 afterwards. SaveOfARowDeletedElsewhereWritesNothing depends on the update touching zero rows without an error. If any of these fails on the server backend, that is a real finding about the forms and not something to paper over in the test. In the lookups file one test stays TEST_F with a note explaining why. If a case here can't pass on the server yet, I'd do the same and leave that one case as TEST_F with a comment saying why, rather than weaken its assertion.

Beyond this file, the include of testsupport/backends.h has to be added here, as it is in each sibling file. The build and CI also need a server backend available when these tests run. That depends on how OnBothBackends gets its server instance, and I still need to check what it does when no server is reachable, whether it skips or fails.

As for what the tests should pin down: the same observable outcomes on both backends. That means the form's object name and title, the list contents and the initial selection, the price-band label enabling, every column written on modify and on new, Y/N normalisation of DelCol, a tariff reference kept when the box text has no semicolon, no write for a row deleted elsewhere, and the empty-list no-ops. Each of these should show up as its own parameterised instance with the backend in its name, so a failure points straight at the backend that caused it.